In the import review, when I notice that a row (say, a REWE purchase) should always get a particular category, I have no way to turn that row into a rule on the spot. And a rule I create later does not touch the rows already waiting in this review. I want to make a rule straight from a selected row and have it categorize the matching rows right away, the same way it would have at import. It should override categories learned from history, but never categories that came from the file or that I chose myself.

Today the review dialog can only set category, member and section by hand. Rules are applied only when the plan is built, so a rule made during review has no effect on the rows already in it. In this header I declare a function that takes the new rule, its number in the rules' order, the account, and the subtype paths. It returns how many planned rows it changed. I'm putting it beside CategorySourceText because the decision depends on the same "why" text each row carries. Rows marked "from the file", "chosen by you" or by an earlier "rule " must be left alone. Rows marked "like ..." (learned from history) have their learned category, member and section cleared before the rule fills them in, which matches what import does. I'll match through a one-rule CRuleMatcher rather than write new matching logic, so behaviour stays identical to import.

Edge cases: refused rows are skipped, and a rule's category only counts if it sits under the row's own root (expense or income). The header needs RuleTypes.h for CImportRule. The dialog's refresh has to include the description column too, since a rule can rewrite the description. A test should build rows with each kind of source and check that only the learned row and the uncategorized row change. It should also check the count and the new "rule N: 'text'" source text.